When the browser engine runs without the GPU (through --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS or on the command line), loading the browser still creates the shared OpenGL rendering context. Its pages are drawn without OpenGL in that mode, so the context does nothing. Probing the display's OpenGL also loads a software OpenGL driver and its compiler, which keeps over 30 MB resident for no use. In that mode, the browser should load without touching OpenGL at all.

Today `share_rendering_contexts` returns early if a global share context already exists. Otherwise it always builds a `QOpenGLContext`, calls `create()`, logs when that fails, and registers the context through `qt_gl_set_global_share_context`. The engine insists on the context object even where none can be made. Without the GPU, pages come over as in-memory pictures and are drawn like widgets, so creating the context is wasted work. Worse, any question about the display's OpenGL makes the platform load a software driver and its shader compiler. Skipping `create()` alone is not enough, because the engine would still ask whether OpenGL exists. The xcb platform makes that choice when OpenGL is first asked about. So I set `QT_XCB_GL_INTEGRATION=none` before anything touches OpenGL, but only when the user has not set it. I still register an uncreated context object, because the engine expects one to be there.

The GPU check lives in an anonymous namespace in the library entry file. I move `engine_runs_without_gpu` into a shared header so both places read the flag the same way, and I drop the now-unused includes from the entry file. The environment variable only matters on xcb. On other platforms it is harmless, and skipping `create()` still saves the context itself.

The existing test runs with --disable-gpu. It should keep asserting that a global share context exists, using ASSERT so the next line cannot dereference null. It should also check that the context is not valid, i.e. never created, alongside the software scene-graph backend.